In the text form of an *INDEXEDFACESET block, a data line with no node references is accepted silently. For example, a line with only an ID when %WITH_ID is set counts as a polygon with zero connectivity. The binary form requires at least one reference per polygon, so the text parser should reject such lines with a clear error.

Today ParseTextBlock counts the words on each data line and subtracts one when m_bWithIDs is set. It increments m_iPolygonCount for every non-empty line. It adds to m_iConnectivityCount only when words is positive. So a line holding just an ID yields zero words and still registers as a polygon. That gives a polygon with no nodes, which the binary form never allows, and later code probably assumes at least one reference per polygon. The clean fix is to fail early with a FileError when words is below one, before the overflow check. Once words is guaranteed positive, the guard around the connectivity addition is redundant and can go.

A negative count cannot reach that point either, since the new check rejects anything below one. The test should feed %NODES #1 and %WITH_ID, then one valid line "5 1 2 -3" followed by a lone "6". It should expect the new message and confirm the earlier valid line doesn't mask the failure.